When a series grows, there is no way to get only the natural-visibility edges that reach into the newly appended samples. The only option is to recompute every edge of the whole series. Joining a new piece to an earlier stretch should instead yield just the edges whose high end falls in the new piece, in ascending order. Memory should scale with the samples and those edges, not with every neighbour list of the float rule.

Today `natural_variant_edges` returns every edge, and for the float rule it builds neighbour lists whose memory grows with the full edge count. For a growing series, what I need is only the edges whose high end is at or beyond a given index. I am adding a function that reuses the existing scans with a sink that filters on `hi >= first_high`. The scans already stream pairs, so a filtering sink is enough, and I don't need a second scan. The exact rule with L = 0 still goes through `ChainScan`, since its scan is quadratic without lists. That path applies only when `ChainScan::fits` and `build` within budget. Otherwise it falls back to `natural_pairs` row by row.

The edge cases: fewer than two samples, or `first_high` at or beyond the length, both return an empty result. On the Python side, a private entry point reuses argument parsing, with the thread slot repurposed as `first_high`. It rejects non-natural rules. Tests should check that the result equals the full edge list filtered by high end, in ascending order, for each option combination, including the chain fallback.